The test sources do not follow the project's automatic formatter's output. One data row in this split-text test is longer than the allowed line length. The tests should be reformatted so that a formatting check passes cleanly, with no change to what they test.

In the split-text test's data function, each row is a single line that streams a name, an input string and an expected QStringList into QTest::newRow. The row named "empty between commas" goes past the column limit that the formatter enforces. The other test files are off in the same way, some in the opposite direction: they have breaks that the formatter would join again. So this is not a logic bug. The code simply does not match what the formatter produces, and I should just apply its output and not hand-tune the layout.

For this file, I break that one row after the newRow call and put the streamed values on an indented continuation line. The input "1,,2" and the expected list of "1", an empty QString and "2" stay exactly as they are. The neighbouring rows already fit within the limit, so they stay single lines. No behaviour changes. The test that matters is that the suite still builds and passes unchanged and that the formatter check now reports nothing.